Windows error messages are turned into text in more than one place, each with its own copy of the same routine. One copy reads into a fixed-size buffer, the other lets the system allocate. Codes from the internet library, such as 12007 or 12029, likely come back blank because only the system's own message table is consulted. I want one consistent way to get a readable, newline-free message for any Windows error code, internet-library codes included, so every error report reads the same and none is empty.

In the XML file stream, an anonymous-namespace helper called SystemMessage asks FormatMessageW to allocate a buffer, copies the result, frees it, strips trailing CR and LF, and narrows it. It is used when opening a file fails and when creating one fails. Another file has its own SystemText, which formats into a 512-character array on the stack and trims the same way. Both pass FORMAT_MESSAGE_FROM_SYSTEM as their only message source, so an internet-library code probably gets no text at all. Fixing that in two copies would just spread the duplication.

So I'll put one SystemErrorText in platform/last_error.h. It should try the system table and then probably the internet library's module table, trim trailing line breaks, and return narrow text. Both copies go away. The file stream keeps its two message formats exactly as they are: "Unable to open file" plus a single CR/LF, and "Unable to create file" plus a doubled CR/LF, each followed by the error text. I still need win32_text.h there for WidePath. The other caller's MissingFileText and MissingFolderText pass ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND straight through. One edge case is a code that no table knows: it should give an empty string rather than crash. That matches the old allocate path, where a null buffer and zero length already gave an empty string.

The tests should pin down these points:
- Code 2 gives non-empty text that doesn't end in a newline.
- Code 12007 gives non-empty text, and it differs from the text for 12029, which proves the internet table is really used.
- After setting the last error to 12007, the captured last-error record's text equals SystemErrorText(12007).